The spreadsheet (CSV) reader keeps its own private rules for what comes after records and cells are cut: whether the first record is a header, which column holds which field, and how a number cell drops a spreadsheet's digit grouping. Any other spreadsheet format we read would have to copy those rules and could drift from them. I want one set of rules that every spreadsheet format shares, with CSV keeping only its own part (bytes, separator, quoting). A CSV file must read exactly as it does today, and what the writer quotes must still read back to the same foods.

Today FoodsFromCsvBytes does everything itself. It decodes the text and picks the separator. It scans until the first record with cells and copies those cells into FirstRecordCell entries. isHeader then decides whether that record is a header: it is one when no cell in the number columns parses as a number and either some of those cells are filled or the first cell names the name column. fieldsOfColumns maps columns to fields through the ColumnNames table, with the kJ-without-kcal exception and a fallback to position. FoodCollector then stores each record into a TextStore, removing digit grouping from unquoted number cells through isGroupedNumber and withoutGrouping. Only the cutting of records and cells, and the rule that a quoted cell is text the spreadsheet was told to keep, are actually CSV matters.

So I am moving the header test, the column mapping, the grouping removal and the row storage into the shared food table reader, catalogue/food_table.h. The CSV side shrinks to feeding it cells. Each cell goes in with its unquoted text and a kind: Text when it was quoted, Plain otherwise. A row ends only when scanner.next reports cells, so blank records never reach the reader. I could have exported the free helpers and left the sequencing here. But the first record has to be held until the header decision is made, and that sequencing is exactly what every format must do the same way, so it belongs in a reader object that takes cells row by row and hands back the store. The byte reservation goes with it.

The writer still needs to know whether a number cell would lose its grouping, under either decimal separator. needsQuotes therefore asks the shared LooksGrouped instead of calling isGroupedNumber twice with the two conventions. That keeps the writer and the reader agreeing on what "grouped" means, and that agreement is what lets a written catalogue read back unchanged.

There is one edge I have to watch. I now use a single scratch string for all cells, while the old collector kept one per field. cellText returns a view into scratch when a quoted cell has doubled quotes, so the reader has to copy the text before the next cell overwrites it. I need to confirm that it does. Blank leading lines must still be skipped before the header test, which the endRow-only-on-cells rule should preserve. A record with fewer cells than fields must still leave the missing ones empty, and extra columns must still be ignored.

Around this, the header comment of the CSV reader drops its detailed rules and points to food_table.h, noting only that a quoted cell is a text cell there. The sink type becomes the shared OutputSink from food_list_writing.h, which also takes the header text and the field length limit; EncodeCsvFoodList keeps its signature, since OutputSink is the same std::function type. The includes follow: file_bytes.h and food_columns.h come in, and number_text, failure and QStringList go out. The food list file's own byte reading and RefuseValue move out of food_list_file, probably into file_bytes; I still need to check that every caller finds them there.

Tests should pin down that CSV results do not change. That means a header recognised by names in any order, a kJ energy column ignored, a first record of numbers read as a food, and "1.234,5" under the decimal comma and "1,234.5" under the decimal point losing their grouping when unquoted and keeping it when quoted. Blank lines before the header should be skipped, and doubled quotes in consecutive cells should survive the shared scratch. A round trip should check that a catalogue with grouped-looking texts in number columns gets quoted and reads back identically.